The two order-reference dialogs, frmWWProduceOrder and frmProduceOrder, each repeat the same setup by hand. That covers tagging the filter text boxes with their lookup kinds, wiring the lookup button, setting key preview, default and cancel buttons, hidden right-click menus, key handlers, the OK and Exit handlers, and the owner voucher-type lookup. The copies can drift apart and make each dialog harder to read. The outsourced-order dialog should keep its current behaviour while relying on the shared reference-dialog groundwork, so that it declares only what is particular to it: its fields, columns and OK action.

Today frmWWProduceOrder declares each filter box as a plain TextBox. Its constructor then sets the tag on every box: rfdate on both date fields, rfnull on cmbPOID, rfvendor, rfdepartment, rfperson and rfinventory on the others. A module::LookupFields member, built over cmdRefers with LookupCodes::IntoLinkItem and true, handles the lookups. The constructor also switches on key preview, takes cmdRefers out of the tab order and validation, makes cmdOk default and cmdExit cancel, and hides the two popup menus. It then calls wireEvents, which hooks Click on cmdOk and cmdExit to private cmdOk_Click and cmdExit_Click and opens a menu on a right mouse-up over VouchListB and VouchListS. The class also overrides Form_Load, Form_KeyDown and Form_KeyPress and has its own ownerVouchType. frmProduceOrder carries nearly the same block. Its ownerVouchType reads the owner's eVouchType property and falls back to module::gVouchType.

Nothing here is specific to outsourced orders, so the fix is to let kit::ReferenceDialog own it. I am changing both dialogs together so the base helpers get a second caller right away. In the header each filter box becomes filterField(name, rect, tag), so the tag sits next to the control it describes and the loose setTag calls go. The constructor calls bindFilterFields(cmdRefers) and bindButtons(cmdOk, cmdExit), and each popup becomes popupMenuOn(list, menu). The lookupFields_ member and the module/lookup_fields.h include leave the class. Form_Load turns into a loadDialog override, cmdOk_Click into an okClicked override, and the base takes over cmdExit_Click, the key handlers, wireEvents and ownerVouchType.

I considered a smaller route: keep wireEvents and just move the repeated lines into a free helper. That would leave the dialogs still overriding Form_Load and the key events themselves, so the order of load work and the key handling could still differ between them. Virtual hooks in the base keep that order in one place. Each dialog then only fills in what it loads and what OK does.

There are things to check rather than assume. The old member passed IntoLinkItem and true. bindFilterFields must build its lookup with those same arguments, or at least the same ones this dialog needs, and I have to confirm that. The WW dialog wired OK with the dialog's default Prompt error handling, while frmProduceOrder needs Propagate. So bindButtons must default to the dialog's own mode and accept an override, and here I call it without one. The removed Form_KeyDown and Form_KeyPress probably moved Enter and Escape between fields. The base must keep doing that with key preview on, and I still need to look at what those bodies did. cmdRefers must stay out of the tab order and not trigger validation. The menus must start hidden, and only a right-button release should pop them up.

Other work comes with it. The .cpp files lose their setTag lists and destructor placement changes. Any call to ownerVouchType must now reach the base version, and that version must keep the eVouchType-then-gVouchType fallback. The body of Form_Load moves into loadDialog. I also need to confirm that nothing else includes this header for the LookupFields type.

Tests should pin down several things. Each filter box must carry the expected tag after construction, and cmdOk and cmdExit must be default and cancel. Both menus must be hidden at first and appear only on a right-button mouse-up over the right list. Pressing OK must run okClicked under the Prompt error mode here and Propagate in frmProduceOrder. The owner voucher type must still fall back to the global when the owner lacks the property. A lookup from cmdRefers must still fill the focused field as before.